The rules' game state does more than apply the rules: it opens level files itself, remembers which file is in play, and re-reads that file at every spelling check. Because of that, the rules tests can only set up a level by writing a temporary file and sending "open:" events. The rules should play whatever level they are given. Reading files, remembering the path, and re-reading the word at a check belong to the game session. The rules tests should drive a game state directly, without touching the disk.

Today every scenario in these rules tests goes through `Play`. It builds a level and feeds events, some of which reach the file layer. "open:<path>" loads a written `.bdt` file, and "cancel" stands for a dismissed level dialog that brings a dead man back. Three of the `Loading` tests write temporary files with `testing_support::WriteLevel`. `Spelling.ReadsTheWordFromTheOpenFileAgain` calls `GameState::Start` on a path, overwrites the file, and checks that `CheckSpelling` picks up the new word. All of that keeps the rules tied to a path they own.

The session is taking over that work. It reads the level, keeps the path, and hands the level to `state_.LoadLevel`. It revives the man itself when a choice or restart calls for it. At a check it re-reads the file and passes the word to `CheckSpelling`, and if the file can no longer be read it passes the word on show. With `Start`, `ChooseLevel`, the path and the re-read gone from `GameState`, this test file has to stop reaching for files. It should drive the state with a level value.

I move the scenario machinery out of this file and into the `rules_test` support: `State`, `RunScenarios` and the `Scenario` table. `RunScenarios` now takes the player as an argument, so this file passes `PlayRules` and another test layer could replay scenarios through a different player. For the loading tests I use a `RulesGame` that holds a state, accepts `Send` of events and gives a `Result`. `LevelOf` builds a level in memory to hand to `state.LoadLevel`. I could route these tests through a `Session` over temp files instead, but then they would test the session and not the rules.

Some scenarios cannot stay here. The "keys do nothing while dead" case swaps "cancel" for "revive", because reviving is now something the state does when it is asked, with no dialog involved. The cancelled-dialog spelling case, the `Undo` and `Hint` tables, the records-between-tiles test, the failed-open test and the re-read test all depend on files, dialogs or undo history. They come out of this file, and where each one still needs coverage has to be checked. The re-read case gets a session test that also covers a removed file falling back to the word on show. The editor interop test needs to go through a `Session` as well.

There are edge cases to keep. Bytes that are no tile code, such as blank, zero and 'X', must stay open sky after a `LoadLevel`, and none of the previous level may show through. A level with no man must leave man 0 and picture 'N', so nobody walks out of the old man's cell. A loaded man must take the current man picture, '>' after a step right. The 200-byte Latin-1 word must still show as 200 'é'. `FillRandomly` used `SetManCell`. Since the rules no longer need that setter, I place the man by editing a `snapshot()` and calling `Restore`, which goes through the same path undo uses.

The tests should pin down that every scenario gives the same rows and state under both timer modes, which `RunScenarios` has done until now and should keep doing in the shared helper. They should also check that `LoadLevel` replaces every cell and keeps the man picture. The session test should show that each check reads the word from the file as it is now, while the board and the word on show stay as they were.